The record scans in the SIMD row code stall on memory. Both the block-wise search loop and argmin_u32 read records from memory without prefetching, and argmin_u32 does one comparison per record. Large scans should keep the memory system busy ahead of the compare loop, so that throughput is not limited by load latency.

Right now the block loop walks the records eight rows at a time in this backend and four at a time in the sse2 one. It hands each block to lanes.add and stops early once a zero is seen. Nothing tells the hardware what comes next, so every block waits on fresh loads. argmin_u32 forwards to argmin_u32_from starting at UINT32_MAX and index 0. Its own comment admits the scan is memory-bound, not compute-bound. Adding SIMD work would not help. What helps is issuing prefetch_records over the span of each block, 8 * stride or 4 * stride bytes, as it is consumed. argmin_u32 should route through argmin_u32_prefetched. That comment then no longer describes the code, so it goes.

Both backends need the same treatment, and the shared helpers have to exist where both structs can reach them. Prefetching is only a hint, so an early zero exit or a tail shorter than a block should not change results. A test should check that argmin_u32 still returns the same index as before, including ties, rows of zero, and odd strides.